The street-video analytics test only covers cameras that appear in a window: a panoramic camera and a linked camera whose analytics run on the window's own stream. A camera with analytics enabled but shown in no window is never exercised, so nothing checks that it gets analysed at all or that its alarms arrive correctly. The test should also prove that such a camera gets its own stream, actually analyses frames, and produces linkage alarms carrying its own alarm source ID.

Right now the test puts two cameras in the site, pano and linked, applies it through CGroupManager, waits for cards, and asserts that neither has a headless stream in the hub, because the windows' streams feed the analytics. Every linkage alarm is then required to carry linked.strAlarmSourceID. The case where a camera has analytics but no window, which needs a separate headless stream, goes untested.

I'll add a third camera copied from linked, so it keeps the linkage role, face analytics and width, and give it its own GUID, name and alarm source ID. It isn't placed in any window, so the hub should open a headless stream for it. The existing no-second-connection assertion for pano and linked stays. Next to it I'll check that hub.HasHeadlessStream returns true for the new GUID, then use QTRY_VERIFY_WITH_TIMEOUT until hub.Find for that GUID reports Counters().nAnalysed above zero. That shows frames really flow through the analysis, not just that a stream object exists. Copying linked rather than building a camera from scratch keeps the analytics settings the same, so any difference in behaviour comes from having no window.

Because this camera is also a linked camera, it can raise linkage alarms too. The strict comparison against linked's source ID would then fail for a correct reason, so I'll accept either linked's or the headless camera's ID. The checks that each alarm belongs to a linkage a panoramic alarm opened, and that its rectangles fall inside the picture, still apply to both.